When the output name leads to one of the input files, or to the file standard output or standard error is redirected into, the tool refuses it only after the file has already been truncated. The data is lost even though the run is refused. The checks also go by names, so they can judge a different file from the one actually opened. A refused output should keep every byte it had. Sameness should be judged on the files actually open. Each refusal should say why: an input, stdout, stderr, not a file, or cannot open.

Today platformOutputCreate opens the name with O_TRUNC, so a regular file is emptied at open time. After that it checks for a FIFO, a socket or a terminal and reports only a single notAFile flag. The other checks run on names. platformSameFile stats two names, and platformSameAsStream stats a name and fstats the stream. Whatever the caller decides from those answers, the truncation has either already happened or happens on whatever the name resolves to at that moment. The name may not lead to the same file the inputs were read from.

I want the output opened without O_TRUNC and judged by its descriptor. fstat gives the device and inode of what was actually opened. I compare that with the identities of the inputs. platformInputOpen will now return those, taken from the fstat it already does on the open stream. After that comes the same comparison against stdout and stderr, then the not-a-file test. Only a regular file that passes all of them gets ftruncate. Something like a character device is never truncated at all. Every refusal closes the descriptor before any write, so the file keeps its contents. The result goes back as an OutputRefusal, in the order the checks are made. That order matters for the message: an output that is both an input and stdout reports the input.

When open itself fails, nothing was touched. I still stat the name, only to choose the right refusal: input, stdout or stderr if it matches. Otherwise it is kNotAFile for ENXIO, which is a FIFO without a reader or a socket opened with O_NONBLOCK, and kCannotOpen for anything else. O_NONBLOCK stays during the checks and is cleared with F_SETFL only once the output is accepted. If fcntl or ftruncate fails, the result is kCannotOpen.

The stream comparison moves into a helper that takes a stat. The open descriptor and the named path can then share the same rules. /dev/null never matches anything. /dev/tty matches a stream that is a terminal leading this session. Everything else goes by device and inode. I am dropping the TIOCGDEV path that reopened a name to match another node of the same terminal, such as /dev/console. Opening such a node now gives isatty true, so it is still refused, as not a file rather than as stdout. The sys/ioctl.h include goes with it. A small idOf builds a FileId from st_dev and st_ino with the second index word zero. The shared fileIdSame treats an all-zero id as matching nothing. platformStreamInto lets callers ask whether stdout or stderr writes into an input by its open identity, again excluding /dev/null.

Elsewhere, platformSameFile disappears, and the header gains FileId, OutputRefusal and the new signatures. The Windows side needs the same contract. Its identity type gets a fallback to the older file index for file systems without FILE_ID_INFO. The caller must keep the input ids from opening, pass them in, and give a message for each refusal kind. That text table probably lives next to the mixing code and still needs wiring up. platformSameAsStream remains for names not yet open.

Tests should pin down these cases:
- Output naming an input directly, through a hard link or through a symlink: refused as input, with its bytes and size unchanged.
- Output equal to a file that stdout is redirected into: refused as stdout, with its contents intact.
- The same for stderr.
- A FIFO with no reader: refused at once as not a file, without blocking.
- /dev/null as output: accepted.
- A fresh name: created and written.
- An existing unrelated file: truncated before writing.
- A name that is both an input and stdout: reports the input.